The demo journey only claims that the gold offer is gone after its second showing. Nothing checks that it stays gone. The journey should take the user away from Orders and back again and confirm no guide reappears. The journey test must expect those extra page views.

Today the journey shows the gold offer a second time after the three-hour gap. The user taps "Thanks!", and the journey records a moment saying the offer "is gone". That moment is only an expectNoTip right after the dismissal. It never revisits Orders, so a cap of two showings that failed to hold on the next visit would go unnoticed. I'm changing the journey to tap the Home tab, let a few passes run, tap Orders again, and record a moment that fails if tipOnScreen() is true.

The navigation sends more page events to the server. In the test, the event-8108 string list gains a HomeViewController and an OrdersViewController after the second-session Orders. Those come before the preview session's Orders entry. I'll add a short comment splitting the sequence into first session, return visits, and preview, so the long expected string stays readable. The 8105 session count should probably remain 3, because tab switches don't open a session. The guide acknowledgement counts should not change either, since no guide shows on the extra visit. Both of those are worth rerunning to confirm.